When a page built on this engine starts up, the time the browser spends creating the WebGL context cannot be told apart from the rest of startup. Page authors want that span visible in the page's performance timeline, so their startup budgets can separate the browser's share from the engine's own work.

Right now startEgl returns early if canvasContext already holds a context. Otherwise it sets the context attributes through an EM_JS helper, gets and initialises the EGL display, creates the surface and context, calls zglStart with the width and height, and returns true. None of this leaves anything in the page's timeline, so a page measuring its own start sees the browser's context creation folded into everything else.

The cheapest fix is a tiny EM_JS helper, written like setContextAttributes, that calls performance.mark with the name decoded by UTF8ToString. I call it once just before setContextAttributes and once after zglStart, right before the successful return. The early return for an existing context skips both marks, which is what I want. A failed eglInitialize, or any other early failure, leaves only the first mark, and that is a fair trace of what happened. I use two marks instead of a performance.measure so that the page can pair them however it likes. A test should check that a fresh start records both marks, start mark first, and that a second call records no new marks.